When a line is scanned for its capital letters, the vectorised path only covers whole 16-byte blocks. The last up to 15 characters of every line then go through the one-character-at-a-time loop. For any line of at least 16 characters, the whole line should be covered by the block scan. Every letter and G-code lookup must give exactly the same results as before, whatever the line length.

Today the constructor of NcLine steps through the text in 16-byte blocks. It compares each block against 'A'-1 and 'Z'+1 and calls noteCapital for each set bit of the movemask. The leftover tail goes to the scalar loop. I can't widen the last load, because that would read past the end of the string_view. Padding the buffer would mean changing the callers. What I can do instead, when n is at least 16, is load one more block ending exactly at n, starting at n - 16. It overlaps the previous block. I give the lambda a keep mask and pass 0xFFFF shifted left by 16 - (n - i), so only the top n - i bits survive. Those bits are positions i to n-1, so no capital is noted twice, and the calls still come in increasing order. After that I set i to n so the scalar loop does nothing. When n is an exact multiple of 16, i equals n and there is no extra block. Lines shorter than 16 still use the scalar loop only.

The lambda now takes the base offset and does its own load from text.data() + base, so the pointer and the offset can't disagree. A test should build many random lines from letters, digits and punctuation, with lengths on both sides of and across the block size, up to about 70. For each line, has and word for X, Y, R, I and J, and hasG for each code, should match a fresh find on the text. Any overflowing number should be skipped in the comparison.